The main window's dialog seam, MainWindowServices, has its own open, save, "Save Changes ?" and error-box calls. The document commands ask the same questions through a separate seam. Tests therefore can't drive the document commands through the same fake that answers the window's dialogs. I want one services object that answers for both. Through it, the document commands should also be able to set the window caption and show an image.

Right now MainWindowServices declares ChooseOpenDocument, ChooseSaveDocument, ConfirmSaveChanges and ShowFileError itself. The document side has its own seam, DocumentUi, for the same four questions plus changes to the window. So there are two interfaces for one set of dialogs, and a fake has to answer twice. I'll make MainWindowServices derive from DocumentUi and drop its own four declarations. The implementations then override DocumentUi's names: ChooseOpenPath, ChooseSavePath, ConfirmSaveChanges and ShowError. QtMainWindowServices, FakeServices, and the CreateCommandFile call that reported through ShowFileError all need renaming. The caption and image-showing parts of DocumentUi belong to the window, not to dialogs. I'll implement SetCaption and ShowImage once, as final, forwarding to a TFormZozAvudMain pointer that the window sets when it takes the services. A friend declaration lets the window set that pointer without a public setter.

One snag is that CommandFileChooser also has a ChooseSavePath(const QString&) with the same signature. FakeServices inherits both that and the document's ChooseSavePath, so while it keeps inheriting CommandFileChooser a single override answers both dialogs. I'll move the command-file fake into a small nested object that logs into the owner's Log. The window_ pointer starts null. SetCaption and ShowImage probably shouldn't be called before the window attaches, and the .cpp should be checked for how it handles that. Tests should pin down three things. Document open and save go through the fake's open and save queues. Errors are logged once. The command-file dialog still logs "command file:" separately from the document's save dialog.